When the Preferences window is dragged to a monitor with a different DPI, it keeps measuring itself at the DPI it started with. The tab pictures stay the set chosen for the old scale. The shown page keeps the height and scroll bar it got on the first monitor. Scroll steps and the pixel rounding used while the user resizes the window also stay on the old scale. The window should lay itself out again for the monitor it is now on, so it looks right and its buttons stay reachable on mixed-DPI setups.

Today every twips-to-pixels conversion in the preferences form goes through the process-wide helpers, win::twipsToPixels and win::pixelsToTwips. The scroll amounts use win::scaledPixels. These all answer for one fixed DPI. That covers the whole-pixel comparison in Form_Resize, the minimum height passed to keepProportionWhileSizing during WM_SIZING, and the work-area height in workAreaHeightTwips. It also covers the content height handed to setScrollHeight, and the image width that shownTabPictureSize uses to pick a picture set. Once the window sits on a monitor with another DPI, each of these rounds with the wrong factor.

The toolkit is gaining a per-form DPI. ControlForm stops taking dpi_ from win::logicalDpi() in its constructor and now exposes dpi(), along with member twipsToPixels and pixelsToTwips. Control::place already converts through its form, and raiseMouse takes the form's DPI. There is also a virtual ControlForm::dpiChanged(was, suggested). Under a Batch, it drops the old fonts, sets the new default font and re-places the controls. So the base class already moves every control's twips to the new DPI. What it cannot know is what this particular form measures in pixels itself.

My plan has two parts. First, I switch every conversion in this file to the form's own member functions, and the line and wheel scroll steps to win::scaledPixelsAt(…, dpi()). Second, I override dpiChanged. The override calls the base first, so that controls, fonts and the client size are settled, and then calls a new public relayoutForDpi. Making it public lets other code ask for the same relayout. I prefer this to recomputing inside Form_Resize, because a DPI change is not a resize the user made. Form_Resize also bails out when the whole-pixel size matches, so it would miss the case where only the scale moved.

relayoutForDpi redoes three things. It recomputes prefsIconSize from shownTabPictureSize, which now reads the image width at the new DPI. It reloads the dark or light icon set according to whether mnuDark is checked. It then re-runs picButtonMouseUpEvent for whichever tab page is visible. That step recomputes the page height against the new monitor's work area, clamps it to that area, and sets or clears the scroll bar. It runs inside guarded(where("relayoutForDpi"), …) like the other handlers. One edge case needs care: picButtonMouseUpEvent probably also records the last selected tab and may switch other state. It should do nothing harmful when called for the tab that is already shown. I also still need to check that a DPI change arriving during an active drag does not fight the WM_SIZING proportion logic.

The header also needs updating. It declares relayoutForDpi and adds the dpiChanged override in the protected section next to handle and closeRequested. Any remaining callers of the global helpers elsewhere in the form probably need the same switch, so I should search for them.

A test should give the form one DPI and then call dpiChanged with another. It should then check four things. prefsIconSize should match the set picked for the new pixel width. The shown page's height should be clamped to the work area computed at the new DPI. The scroll height should be nonzero exactly when the page exceeds that room. The scroll steps should equal scaledPixelsAt(20) and scaledPixelsAt(60) at the new DPI. A second case should switch DPI while the dark menu item is checked and confirm that the dark images are the ones loaded.